Short analysis windows get silently stretched today. Any window below 256 samples is forced up to 256, so a 10 ms window becomes about 33 ms, and the stretched value is written back into the settings. Short windows should keep the same power-of-two rule as long ones, with a block never empty.

Right now configureCapture takes the largest power of two at most kMaxAnalysisLength and then raises it to at least kMinAnalysisLength, which is 256. In live mode it also rewrites analysisWindowMs from the block that results. So at 1200 Hz high frequency, windows of 10, 0 and -5 ms all come out as 256 samples and 33 ms. The floor exists because SpectrumAnalyser refuses any transform smaller than 4 points. I want to drop the floor so that blocks are just the largest power of two within the window, capped above and at least one sample. A block of zero would never be analysed nor end. I'll remove kMinAnalysisLength and rewrite the header comment to state the new bounds.

That means the analyser has to accept tiny sizes. Its size check relaxes from 4 to 1. loBin_'s clamp needs its upper bound kept at 2 or more, since a band can't clamp to below 2. coarseFrequency bails out when fftSize_ is under 4, because then no index is left inside the band for a cepstrum. shapeAroundFrequency writes zero for n == 1, since a lone sample is all DC. Tests should pin down two live cases. A 10 ms window at 110 samples gives 64 samples and 15 ms. A window of 0 or -5 ms gives 1 sample and 10 ms. A file case with 200 samples should give 128.